FormatTm mishandles some inputs. A trailing lone '%' can lead it to read past the end of the format string. Out-of-range month or weekday values in the tm may index outside the name tables. It should emit a literal '%' for "%%", drop a stray trailing '%', and print "?" for bad month or day names.

FormatTm turns a std::tm and a format string into text with C-locale names. The existing tests already pin down a few things: "%a %b %d" gives English short names, non-ASCII literal text passes through unchanged, an empty format gives an empty result, and a result that does not fit in 255 units with its terminator becomes empty. The conversion loop probably reads the character after each '%' without checking that one exists, so "a%" could read one unit past the end. It probably also looks up tm_mon and tm_wday directly in fixed name arrays, so values like -5 or 99 land outside them.

I want the parser itself to handle both cases rather than relying on callers to pre-check their input. First, if '%' is the last character, I drop it and stop. Second, "%%" emits a single '%'. Third, I range-check the month and weekday before the lookup and emit "?" when they are out of range, so the output still has a visible placeholder and does not fail. Any other specifier that indexes a table, such as full month or day names, probably needs the same guard. The tests should cover "%%" giving "%", "a%" giving "a", and a zeroed tm with tm_mon = -5 and tm_wday = 99 formatting "%b%a" as "??". The existing length-limit tests should keep passing.